The options menu's Game Settings, Display Adjust and Password pages, and the settings-reset routine, still exist only as not-built placeholders. Selecting these items does not draw a real page, so their behaviour cannot be tested or used. They need working implementations.

Right now the options header's placeholder listing declares Setting_Default, Opt_GameSetting, Opt_DispAdjust and Opt_Password as NOT_BUILT. The options test fakes each page as a call that records itself (and clears its page bit when it closes), and it checks that circling cursors 0, 4 and 6 produces "Opt_X(0)" and then "Opt_X(1)". Once I build these pages, I drop their entries from the listing so the real functions link. That leaves Opt_SoundTest, Opt_UserRanking and DiagramMakeSortTable as placeholders.

The tests then can't rely on recorded calls for the built pages. Instead, each run's draw list should contain the page's title once: "GAME OPTIONS", "ADJUST SETTINGS" or "PASSWORD". The menu's "EXIT" should stay hidden. The bit-order test has to switch from game settings and password to the still-faked sound test. The built pages also need their support in place: fonts, sound queue and planted rows. For that I'm adding a shared option-page harness in the menu test kit, plus new placeholders in the modes listing. Pages should also be checked field by field, for example that left on Display Adjust moves a value.